Main menu item 14, run over all computerised shops, currently calls the copy job for every shop whose link it can lock, including shops this station cannot reach. It should serve only the reachable shops. For a modem link, reachable means automatic dialling is set for this station. For a network link, it means the shop's location for this station actually holds the shop program's table. Calling the other shops only produces failed transfers.

Today sklepy_skomputeryzowane walks TAB_S. For each shop it calls ZMIENNE and zablokuj_lacze, and whenever the lock succeeds it calls KOPIUJ_ZIREZU. Nothing checks the shop's KONFIG.DBF, so a modem shop with an empty column for this station, or a network shop whose location lacks _SKLEP.DBF, still gets the call. I'll add a predicate, sklep_osiagalny, and declare it in the header. It opens KONFIG with DZWONKI and the station's column. Value 1 needs a non-empty column. Value 0 needs "SIE" in the column, then a LOKALIZ.DBF row matching XSTACJA case-insensitively, then _SKLEP.DBF in that resolved directory. It must restore the selected work area. Only a shop that passes clears the pierwszy flag, so the first reachable shop still gets "first" semantics. I'll also gate the whole pass on MOZNA_LACZYC up front.

The test should build a modem shop with the column set and one without it. It should add a network shop whose location has _SKLEP.DBF and one whose location lacks it. There should also be a non-computerised shop, with LOKALIZ rows for other stations mixed in. It then asserts that KOPIUJ_ZIREZU fires only for the modem shop with the column set and the network shop with the table.